When the main window's saved position is restored, it is pulled into the work area using only the client size. The window-manager frame is not counted, so the title bar or borders can still end up off-screen or under a panel. A saved size larger than the work area is also kept as it is, so part of the window cannot be reached. The whole framed window should stay inside the work area of the screen that holds most of it, and an oversized window should first shrink to fit. That matters most after moving between monitors or resolutions.

Today LoadSettings in the main window moves the window to the saved left and top. It then finds the screen holding most of the rectangle, using a local helper ScreenOf, and clamps the position against that screen's availableGeometry using width() and height(). Those are client dimensions, so the frame and title bar are ignored. A window whose client fits exactly can still have its frame cut off at the bottom or right. An oversized window is only put at the work area's top-left corner with its full size. The test positionPulledIntoWorkArea currently expects that oversized size to survive unchanged.

The root problem is that the frame is unknown at load time. Before the window is shown, frameMargins() on the native window is usually empty, because the window manager has not framed it yet. So I want one reusable routine, KeepOnScreen, on the form base class. It remembers the last non-null margins in m_frame. It shrinks the size to the work area minus those margins, never below minimumSize(). Then it clamps right and bottom first, and then left and top, so an oversized window keeps its top-left corner. To pick up the real frame, I run it again later: showEvent installs an event filter on the native window once. The filter reacts to the first Expose where isExposed() is true, removes itself, and calls KeepOnScreen. At that point the window manager has framed the window. I prefer this to a timer or to processEvents, because it ties the check to the moment the frame exists.

Moving ScreenOf into this file's anonymous namespace lets the base class use it, and the main window's file loses its copy. The screen is still chosen from QRect(pos(), size()): pos() is the frame's origin, so this is close enough for choosing a screen. LoadSettings then just calls KeepOnScreen(). The header needs the declarations, the showEvent and eventFilter overrides, and the two members m_checkOnExpose and m_frame.

Edge cases: maximized, full-screen or minimized windows must be left alone, since their geometry is not theirs to fix. If no screen is found and the fallback is also null, the routine returns. I only read margins while the window is visible, so stale zeros don't overwrite a known frame. I call resize and move only when something actually changes, to avoid needless move and resize events feeding into m_normalBounds. The filter passes events on to QMainWindow::eventFilter, so nothing else is swallowed. Other callers of the old inline clamp, if there are any, still need a look.

For the tests, positionPulledIntoWorkArea should now expect an oversized saved size to shrink to work.size(), still at work.topLeft(). The case that fits but sticks out should stay at the bottom-left with its size intact. Offscreen test platforms probably report zero margins, so frame-aware clamping is hard to pin down there. But the shrink and the corner behaviour are testable.